The notes tests that imitate another program rewriting a year's notes file write it within moments of loading it. If the engine only notices outside changes when the file's timestamp moves, those writes can go unseen and the tests pass or fail by chance. The tests must reliably present the file as changed by someone else.

In EveryReplaceAndDeleteKeepsTheVersionItReplaces, LoadYearNotes(2001) runs and then folder_.Write replaces Aq2001.dat straight away, before SaveYearNotes. If the engine compares the file's modification time with the one it saw at load, which is probably how it detects other writers, the two can match on a coarse clock. The save would then treat the file as its own, skip the merge, and the kept-version check would not test what it claims. Sleeping until the clock ticks over would be slow and still uncertain. Moving the file's timestamp clearly into the past is deterministic, so I'm adding a small shared helper, AgeFile in aged_file.h, that takes NotesFileName(2001). I'll wrap it in ASSERT_TRUE so a failure to change the time stops the test rather than leaving it quietly meaningless.

The same helper goes into the merge tests wherever another writer is imitated, including after the other copy's save that removes a day. That test now also expects a day changed by both copies to keep both texts, separated by NoteConflictMarker.